When a large reply loads into the table, the fitted column widths are held back until the load ends. Only the shown lines are read at each paint. A long load therefore keeps stale widths for its whole duration, and the end pays for one big pass over every row. Widths should instead keep up with the incoming rows in affordable batches while the load runs.

Today OnRowMoved asks DeferFitToLoadEnd(nNewLines). Once a load has brought FIT_DEFER_LINES lines and at least half the view, m_bFitLoadDeferred turns on and every moved row skips GrowMovedRow. PaintStripNow then calls GrowStaleLines(FALSE), which reads only m_nTopRow through the lines that fit. The full GrowColumnsToRows(0, row count) waits for the load's end. I want each deferred row held and read in batches: at a paint, when the batch fills, and at load end. Holding row indexes won't work, because later rows shift them. So the caller passes the row's node, pNew->m_pNode, but only for data rows; other rows pass null. The hold keeps the node's block, and the node is found again by block before reading, so removed rows drop out.

Several cases are not held: group rows with more than one line, non-NODE_ROW kinds, and null nodes. They fall through to GrowMovedRow at once. PaintStripNow must test whether the held set is non-empty rather than checking the deferred flag, and AttachView must clear it. A test should load many rows and check the widths at a mid-load paint, after a full batch, and at the end. It should also remove a held row before its batch is read.